The disc and track text fields that end up in tags are listed by hand in three places: where metadata is cleaned, where the byte budget for tag text is estimated, and where over-long texts are cut with a note naming what was cut. These lists can drift apart. A new field could be cleaned but never cut, or cut but left out of the size estimate. I want one shared definition of which texts a disc and its tracks carry, with their note names, so all three places stay in step. Behaviour should stay the same as today.

Today three functions each enumerate the same text fields. CleanMeta runs CleanText over an initializer list of pointers that includes Source as well as the disc fields, then over each track's Title, Artist, Isrc, RecordingId, ReleaseTrackId, ArtistId, Songwriter and Composer. TextBytes sums a per-field estimate over Album, Artist and nine other disc fields, plus the largest track's fields. CutTexts builds two local tables of pointer-to-member and name pairs, such as "the album artist" or "the ISRC", and hands each field to fit. The same sets appear three times in three shapes. The only thing holding them together is care when someone edits them.

I'll move CutTexts' two tables into the header beside TDiscMeta as inline constexpr arrays. Each entry is a small struct holding a pointer to member and the note name. CutTexts' tables are the only lists that carry names, so they are the natural single source. The other two loops can use them and ignore the name. I'm not putting Source in the disc list, because it is the program's own record of where names came from and never becomes a tag. CleanMeta still cleans it, so it gets its own explicit statement before the loop. The header comment should say why it is left out, so nobody "fixes" the omission later.

TextBytes needs care. It counts Album and Artist twice, because they also stand in a whole disc's tags as its title and artist. Since the shared list already includes both once, I keep one extra bytes() term for each outside the loop. The total stays kFixedBytes plus twice the album and artist plus the other nine. A comment there should explain the doubled fields. Otherwise the extra terms look like leftovers.

The order of entries matters in CutTexts, because the cut list is built in that order. I keep the table order exactly as the old local arrays had it. The per-track note text is still "%1 of track %2" with the name and track number. The header arrays need TTrackMeta to be complete where they are defined. It probably is, since TDiscMeta holds the tracks, but I should check. Any other place that walks these fields by hand, such as writers for specific tag formats, still needs a look to see whether it should use the shared lists too.

A test should check that TextBytes returns the same value as before for a disc with non-empty album, artist and track texts. That guards the doubled album and artist. It should also check that CutTexts reports the same names in the same order when every field is too long. Finally, it should check that CleanMeta still cleans Source along with every tagged field.